Negative numbers in the force-reduction and vector reports are written with a plain hyphen, such as "-2.704", "(-20, -20)" or "-90°". The result panel's markup already has its own minus sign, written ";-", which the line-of-action equation uses ("2 x ;- y = 6"). So the same report shows two different minus signs, and the plain hyphen looks like a short dash next to the real one. Every signed value in these reports should use the markup minus: components, moments, couples, resultants, angles, intersections and coefficients. Positive values should read exactly as they do now.

Today each report line is built by joining literal markup with numbers from rt::RoundedText(value, d). That function returns plain text, so a negative moment comes out as "y un par de momento -2.704" and a couple as "(-20, -20)". The surrounding strings already use the panel's markup: ";S" before summations, ";l" and ";m" for the Greek coefficients, "!" for subscripts, and ";-" in the line-of-action equation. The numbers are the only part that skips this, which explains the mixed signs within a single report.

The cause is that the number formatter has no knowledge of the markup. I could change rt::RoundedText itself, but it sits in the runtime layer and probably feeds places that need plain text, such as messages or echoed cell values. Inserting ";-" there would leak markup into those places. Post-processing each finished line to swap every "-" is also wrong, because the lines contain hand-written markup and text where a hyphen is not a sign. The narrow fix is a small formatter in the text layer that calls the same rounding and writes a leading minus as ";-". The result code then calls it wherever a computed value goes into a report line. The distributed-load reducer will need the text/resultformat.h include for this.

The call sites include the 1D parallel-force lines (R, x!R, ML, the couple M) and the 2D sums (Rz, Mx, My, xR, yR). They also cover the couple case and the force–couple line at L, the coplanar sums, resultant, angle and intersections, and the distributed-load M0, F and xR. The vector reports are covered too: sum, difference, polar angle, vector product, the rotation lines, the basis coefficients and the given factors. One spot I am not converting is "La resultante localizada en x = " + rt::NumberText(*xL), which echoes the user's point rather than a rounded result. Whether a negative L there should also get the markup minus needs a separate look.

There are a few edge cases. Only the leading sign should change. If the rounding ever produces an exponent form, a minus inside the exponent must not turn into markup, and I need to check how RoundedText renders very small magnitudes before relying on this. Values that round to zero should not come out as ";-0". The 0.1 + 0.2 − 0.3 residue case is useful here: the reduction still calls it a couple, and its moment rounds to -0.4, so it should read ";-0.4". Angles keep the degree sign after the number, so "-90°" becomes ";-90°". Magnitudes such as "30" or "2.828" in the polar form are never negative and stay as they are.

Nearly every report test has an expected string with a negative number, so those expectations must change together. That covers the parallel-force 1D and 2D tests, the coplanar tests, the downward distributed load ("R = ;-8") and the vector tests (difference, vector product, rotation, linear combination). I will also re-wrap the longer expectations to keep them within the line limit.

The tests should confirm three things. Every negative computed value in a line carries ";-". Positive values nearby stay unchanged, for example "(4, 6)", "x!R = 3" and "(1, 1)", within the same line and even the same parenthesised pair such as "(40, ;-30)". The hand-written ";-" in the line-of-action equation is left as it is. The residue-couple case fixes the behaviour for a tiny nonzero sum, and the rotated-axes case "(0, 55)" checks that a sign which flips to positive loses the marker.